The main window can hold a list of files but gives no way to see or edit it. Cancelling the Open dialog throws the current list away and blanks the lines, and a long path hides its file name behind the buttons. A failed load does not say which file failed. At the end of the list, playback should stop and the window should offer to play again from the first entry. Folders and .m3u, .m3u8 and .pls lists should open as their audio files. Users also want a play list window ("プレイリスト(&L)") to play, remove, reorder and clear entries, with repeat and shuffle.

Today `SetLineText` sets the text and then clips the label's width to `kLineRightEnd - x`. A long path is simply cut at the right edge, so its most useful part, the file name, is the part that disappears. I want to elide the text myself instead. Paths are cut on the left, so the file name stays in sight, and tags are cut on the right, so they keep their start. The room for text is the line's space minus the label's own margins. I can get those margins as the size hint minus the advance of the current text. When the text is shortened, the full text goes into the tooltip. When it fits, the tooltip is cleared, so a stale tip never survives a shorter file.

`Button6Click` empties the list before the dialog even opens. On cancel it blanks every line and the tray tip, even while a file is still playing. That is hostile. A cancelled dialog should change nothing at all. The selection should also go through folder and list-file expansion before it is loaded, and so should the files given to `OpenAndPlay`. The expansion belongs in a separate reader so it can be tested without the window. An empty result should mean nothing happens.

Loading currently calls `SetFileName` directly and lets the general error report show the exception, which does not name the file. I will split the load into a function for a single entry. It catches the failure and clears the lines if the player no longer has a file open, so they never name something that is not loaded. It then tells listeners and rethrows with the entry's path in front of the original message. Because a list can now exist while nothing is opened, for example after such a failure, the play, next and previous buttons should check `playList_.Count()` rather than `MP3->Opened()`.

At end of stream, `MP3EndPlay` calls `Advance` and `Title` unconditionally, so the end of the list never stops anything. The list needs to decide, from its repeat and shuffle settings, whether anything follows. If nothing follows, I reset the index to the first entry, re-enable Open and Play, and return without calling `Title`.

A separate play list window needs three things. It needs a signal whenever the list or the player changes: after a load, after `Title` starts playback, at the end of the list, and on remove, move, clear, repeat and shuffle. It needs entry points it can call to play a given index, with a bounds check. It also needs a way to append entries: when play is asked for, the first new entry plays; otherwise it is only loaded, and only if nothing is opened yet. A way to bring the main window up from the tray also helps. `BitBtn2Click` stops playback before closing. I am changing it to just close, so listeners of the close see the playback still running. The stop has to happen in the close handling instead, and I still need to confirm that it does. Clearing the list also resets the index to 0.

Tests should pin down the elision and the list behaviour. For elision: a path under a very long folder name shows as "…" followed by "/deep.mp3", its tooltip holds the whole path, its right edge stays at or before 247, and a later short path shows in full with no tip. For the list files: M3U with relative, absolute and file URI entries and missing ones skipped, legacy-charset M3U, PLS read in number order, and M3U8 round trips. For folders: natural-order recursive expansion. For list editing: remove and move keep the current entry, and the repeat and shuffle modes decide what follows the end. Existing window tests that read `Label1` need to read its tip when the text is cut.